Quitting with several tabs open can crash when some pages have live previews that their style sheet or script tabs share. For example: two HTML pages with previews, their CSS and JS open beside them, one style sheet dragged in front of its page, and "No" answered to each save prompt. Quitting should close every page without a crash. Each preview should go before the editors that feed it, and no editor frame or preview widget should remain once deferred deletions run. Shutdown should also free the browser pages before their profile, so the web engine gives no "Release of profile" warning.

The existing main-form tests close a window with a few plain pages and count the save prompts, but none of them closes pages that share a preview. When an HTML page is open, its preview is also shown for the CSS and JS tabs it references, so one preview has several editors feeding it. During a quit, each editor is torn down in turn. The risk is that a preview is released while an editor that still feeds it is alive, or that an editor is freed while its preview still points at it. Tab order probably matters, because the shutdown likely walks pages by index. That is why the case that needs pinning down has a style sheet sitting in front of its page.

I want a test that builds this exact layout and asserts the result. The test writes one.html, which links one.css and one.js, and two.html, which links two.css. It opens those five files plus a notes.txt. After opening each HTML file it waits with QTRY_VERIFY until the editor reports IsReferencingFile for the matching CSS. The reference tracking is probably asynchronous, and without the wait the CSS tab might open before it can attach to the shared preview. The test then checks that pages 0 and 1 hold the same WebPreview, so the sharing is real and not assumed. Next it moves tab 4 to position 3, which puts two.css before two.html, and checks the file name at index 3.

Next the test makes four tabs dirty by inserting a space through SCI_INSERTTEXT: indices 0, 2, 3 and 5. That is one.html, one.js, two.css and notes.txt. It answers "No" four times. Every prompt then has an answer, and every page really closes instead of being kept. The assertions are that close returns true, exactly four prompt texts appeared, and the page count is 0.

Freeing is the part most likely to hide a crash or a leak. The test holds QPointers to every editor frame and to the two preview widgets, taken from pages 0 and 4 after the move. It flushes DeferredDelete events and requires every pointer to be null. A preview that outlives its page, or an editor kept alive by a stale link, would fail here rather than crash later.

The fix to the close order itself lives in the main form and preview code, and I still need to check exactly how pages and previews are released there. The startup test should cover the related profile ordering. It opens a real page.html with a preview, keeps a QPointer to PreviewProfile(), and after FinalizeApplicationScope requires that pointer to be null. A message handler captures warnings during that test so none mentioning "Release of profile" slips by. Because these tests now create journals, the test mains should discard journals left by earlier runs. Otherwise stale ones could probably interfere with the window's start-up.